The banner carousel misbehaves in two ways. A carousel created at one width and then laid out at another, as happens when a feed builds it from the screen width before its first layout, ends up showing parts of two pages at once. Taps at the left and right edges then report different pages, and auto-scroll steps no longer land cleanly. Separately, in loop mode, scrolling from the last page to the first sweeps back across every page when it should advance a single page. It should always take the shorter way round the loop.

Today `layoutSubviews` reads `currentIndex()` before resizing the item size and frame, and it only resets the content offset when the index changed or the offset is 0. When the width changes, the old offset stays as it was, and measured against the new page width it falls between two pages. The index often still rounds to the same page, so no reset happens and a mixed view remains. My fix is to record the collection's old bounds width before the resize and also re-snap to `base + index` times the new width whenever that old width differs from `b.width()`. Scaling the old offset would also work, but re-snapping to the known index reuses the path that already exists and gives a whole page.

In `scrollToIndex`, loop mode currently aims at `currentItem() - currentIndex() + index`, which always stays inside the current repeat block. Going from 3 to 0 therefore moves back three pages. I plan to compute the forward distance modulo n, kept non-negative, and move by that distance or by that distance minus n, whichever is shorter, preferring forward when the two are equal. Non-loop mode, or n ≤ 1, still targets the index directly.

Tests should check width changes in both directions on several pages: the offset should sit on a page multiple, both edge taps should report the same page, and the next auto-scroll step should move exactly one width. They should also check short-way scrolls, including the tie case with 4 pages, staying within bounds through the whole animation.